Building an annotated NG/OK result image and copying it into the image writer's buffer happens on the GUI thread, inside the inspection cycle. The copy waits on the writer's lock, and the writer holds that lock while it copies a whole image out at background priority. So a save can stall the GUI and the cycle. Composition should move off the GUI thread. The finished image should reach the writer's buffer without a full copy under the lock. A write request should never be raised before its image is in place. Work aimed at a buffer that was released or replaced meanwhile must never land in the wrong one.

Right now the GUI thread renders a result image and hands it to storeFailImage, which locks pMutexSaveFail and does a memcpy of gImageLen*4 bytes into gpFailImage. loadFailImage copies the buffer back out under the same lock. requestImages sets gisSaveFail directly under the lock. FailImagesFollowSteps also takes the lock on every call just to compare which slots have buffers. That means even the cheap "nothing changed" check can block behind the writer's long copy.

The plan is to have a composer (resultComposer on the window) build the image beside the cycle and then hand it over. A plain memcpy under the lock would still hold it for a whole image, so I want a swap instead. The composer owns a unique_ptr of the right length. ExchangeFailImage swaps it with the store's unique_ptr, updates gpFailImage, and gives the old buffer back to the composer for reuse. That is a pointer exchange under the lock and no copy. The lengths must match, so ExchangeFailImage checks len against gFailStoreLen.

The danger is that AllocateFailImages can reset or recreate a slot's buffer while a composition is in flight. A stale composition could then overwrite a buffer belonging to a new allocation, or revive a slot meant to be empty. To prevent this, I give each slot a generation counter in gFailGeneration. It goes up whenever AllocateFailImages drops a store or makes a new one. The composer reads the generation when it starts, on the GUI thread, which is the only thread that changes it. Every later call (exchange, draw, request) takes the lock and refuses if the generation differs or the slot is empty. DrawOnFailImage replaces the old load-modify-store round trip: it runs the drawing callback on the buffer in place, under the lock. RequestFailImage sets gisSaveFail only when the same generation still holds a buffer. The composer calls it after the exchange, so a request can no longer race ahead of its image. requestImages goes through resultComposer.request for that reason.

For FailImagesFollowSteps I add gFailHeld[c][s], which mirrors whether slot c,s has a kind-0 buffer. AllocateFailImages refreshes it at the end of its locked block. The GUI thread is the only one that gives and takes buffers, so it can read this mirror without the lock. The lock is then taken only when something actually changed and AllocateFailImages runs. All the new entry points check indices through validFailSlot, and a bad slot yields generation 0 or false.

Other changes come with this. The header documents the new calls and the ordering. MainViewHost's store and load become composeFailImage and drawOnFailImage, forwarding to the composer. frameToRGB32 leaves CammerWidget in favour of a ResultImageSketch. MainWindow gains resultImageNotMade, which records and warns when a composition fails.

The test should run a save and an update through the window's composer, wait for it to be idle, and then check that the buffer holds the image plus the alarm-clearing line, in the order asked. It should also check that the bytes are identical to the same sequence rendered synchronously on a plain BasicViewHost. That pins both the ordering and the byte-for-byte equivalence with the old path.